The input-file check always says a refused path is "not a movie file", even when the file being checked is some other kind of input. That message is misleading when the expected file is not a movie. The refusal message should name the kind of file the caller actually expects. Movie-file callers should keep today's wording.

Today checkInputFile refuses a missing path, a folder, a device or pipe, or a zero-length file. For the folder, device/pipe and empty-file cases, the reason in message ends with the fixed text "not a movie file". The checks themselves are general. Only that noun ties the function to movies, so any caller validating some other kind of input would report a wrong reason. Copying the function, or having callers rewrite the message afterwards, would duplicate the logic. A better fix is to take a const char* what and build those three reasons from it.

In the header I give what a default of "movie file" and extend the comment to say what it names. That way every existing call compiles unchanged and keeps the same text. The new callers that pass another noun still need to be found and checked. A test should show that the default still yields "PATH: a folder, not a movie file" and that a custom what shows up in each of the three reasons.